On screens with a fractional scale, such as 1.5, the chart surface draws at that exact fractional ratio. Its image is rounded up to cover every surface pixel, so a surface pixel is no longer a clean square of device pixels and a one-pixel pen has to be rounded to a width. The fast drawing paths also turn off, so drawing takes the slower general path. The surface should only ever work at whole ratios. A fractional screen should get a chart that is at least as sharp as the screen and is scaled down for display, and the chart should stay on the fast paths.

Today ImageSurface takes a double pixel_ratio. UsableRatio maps anything non-finite or not above 1 to 1. SetRatio then derives three values: ratio_, dot_ (the rounded ratio, used as the number of device pixels across a one-pixel pen) and fast_ratio_. fast_ratio_ is set only when the ratio is whole and at most kFastRatioMax, and is 0 otherwise. BlankImage sizes the image with DeviceSize, which takes the ceiling of size times ratio. At 1.5 this gives an image whose device grid does not line up with surface pixels. The pen steps by a rounded dot that differs from the real ratio. fast_ratio_ is 0, so every circle, dash and stroke takes the general path. The fractional case is slower, and it is also the one where the stepping and sizing are inexact.

I could extend the fast paths to fractional ratios, but their masks and dash patterns are built per whole ratio, and a surface pixel still would not map to a whole block of device pixels. Rounding to the nearest whole ratio would make a 1.5 screen draw at 1 or 2 depending on rounding. Rounding down would be softer than the screen. So I make the surface's ratio an int. ChartWidget::FitSurface takes the ceiling of devicePixelRatioF, and the chart is drawn at the next whole ratio and scaled down. Qt may report a whole-ratio screen a hair above the whole number, so I subtract a small slack before the ceiling so that 2.0000001 stays 2. In paintEvent I enable SmoothPixmapTransform only when the painter's ratio differs from the surface's. The painter's ratio then has to be read before drawImage rather than inside the band branch, which still uses it.

With an int ratio, dot_ collapses into ratio_ and StrokeCopies uses ratio_ directly. fast_ratio_ becomes a FastRatio() check against kFastRatioMax, since wholeness is now given. BlankImage becomes width times ratio exactly, and UsableRatio and DeviceSize go away. The constructor clamps with std::max(1, pixel_ratio) in its initializer, and Resize clamps the same way. The comments in the mask and dash code no longer need to say "whole". The benchmarks pass int ratios. The header comment should state that the ratio is whole, so a surface pixel is a square of device pixels.

Non-finite and fractional inputs can no longer reach the surface, so the test of unusable ratios drops NaN and 0.5 and keeps 0 and -2. It should still pin that these give PixelRatio 1 and an image of exactly 10 by 10. The existing check that the image holds ratio times ratio device pixels per surface pixel now holds exactly, with no rounding up. The widget's ceiling-with-slack choice probably deserves its own check if a widget test exists.